The save command can wait forever. If the server goes silent partway through saving, especially in the middle of an entry's audio, `save` never gives up. It should fail like the other commands do: print "No answer for N seconds." and exit 1. The check should rest on whether the server is actually still sending, not on guesses from outside. Ctrl+C must keep working as the user's Stop, and usage errors must keep exiting 2. Scripts that run unattended saves need the command to finish in bounded time when the server stalls.

Today `WaitForSave` loops on `session.RunUntil(done, 1000)`. Each time that call gives up after a quiet second, it compares the output file's size with the last reading. If the size has not changed for `timeoutSeconds`, it returns false, and `RunSave` prints the message, calls `OnStop` and returns `kCliFailed`. The weak point is that "quiet" is judged by the loop. I suspect the loop's own timers, such as the status dialog's, keep `RunUntil` from ever reporting a quiet second. In that case the file-size check never runs, and a server that stops sending mid-audio leaves us hanging. Polling the file size from the command is also a side channel that only this command uses.

The session already sees the real signals: replies handed to the document, and audio written into a file. So I want the session to own the wait. `CliSession::WaitForServer(done, onServer)` runs the loop until `done` holds. While `onServer` holds, only those two kinds of event reset the time-out, and the loop's timers do not. On time-out it prints "No answer for N seconds." itself and returns false. For save, the whole wait is on the server, so `onServer` is simply always true. `done` stays as it was: no writer left and the machine back at `PlaySave::IDLE`. `RunSave` keeps calling `doc.OnStop()` and returning `kCliFailed` on failure, but it no longer prints the message, because the session does. That also lets other commands share the same wait instead of each counting seconds its own way. `WaitForSave` goes away, and I should check whether `FileSize` still has any other users. The header comment should now say that a silent server, even mid-entry, exits 1 with that message.

A test should use a server that starts an entry's audio and then stops answering. The run should end within about the time-out, with exit code 1 and "No answer for N seconds." on stderr. A normal save should still print its "Saved N entries, B bytes" line, and an interrupted one should still exit 130 with the index written.